The apply command should accept a --seamless flag, the same option the other settings carry, so a user can ask for a seamless result from the command line. The run summary should say that it is seamless. Combining --seamless with --settings should be refused with a clear error.

The apply command builds its settings either from individual options or from a settings file given with --settings. It can't ask for seamless output on the command line today. I want --seamless treated like the other per-setting options. It should flow into the settings that apply uses, and the printed summary line should end with ", seamless" when it is on. The summary is the only visible proof the flag reached the run, so the test reads it there.

A settings file already decides everything, so I'd rather reject the mix than guess which value wins. The run should exit with code 2 and print a message containing "does not mix", the same way I expect the other individual options are refused alongside --settings. That part needs a look at the option parser to confirm. The test pins three things: a torus at size 9 with --seamless succeeds, the output contains ", seamless" followed by a newline, and --seamless with --settings gives exit 2 and the "does not mix" text.